Two backup jobs on the same computer, for example from two studios or two running copies of the program, can write the same card's media folder on the same destination at the same time. They use the same temporary file beside each final file, so they overwrite each other's partial copies. Discarding one job can also delete a temporary file that the other job is still writing. A start or resume should be refused while another job holds those folders. A run should leave out a destination that is in use, and a discard should remove only that job's own leftovers.

Today `iniciar_backup` prepares the start, creates the job and hands the drives and the slot reservation to `iniciar_runner`. `retomar_reservado` does the same for an existing job. Nothing stops a second job elsewhere on the computer from writing into the same per-media folder under a destination. Copies are written to `motor::caminho_temporario(final)`, a name that depends only on the final path. Two jobs copying the same file therefore share one temporary file. When `encerrar_trabalho` discards a job, it removes that shared name and can destroy another job's work in progress.

I want a lock per media folder that lives outside any one studio. A small helper, `travar_pastas`, builds a `motor::TravasDoTrabalho` on the shared file system and on the environment's `pasta_de_travas()`. It locks the folders given by `motor::pastas_de_midia` and returns the lock holder, or an error that refuses the operation. The holder goes to `iniciar_runner` and from there into the executor input. The executor then owns it for the whole run. When the run ends it frees the folders before it frees the slot, so a new job of this studio can take both at once.

Ordering matters in `iniciar_backup`. I build `entrada_de_criacao` earlier and lock before `preparar_inicio`, not after. If another program's job holds a folder, the start fails before any check runs. If a job has just ended, the files it left in place are what the checks should see, with no race against a job still writing. In `retomar_reservado` the folders come from the stored job, so I load it with `carregar_trabalho` first and fail if that fails. When either path fails early, the reservation is never handed to the runner. It is probably released when its last reference drops, but that needs a look.

The lock taken before start uses the folders known then, before destinations are resolved. Inside the executor, each resolved destination that has a `pasta` is locked again against that `pasta`. A destination whose folders are held is dropped from the run with `MOTIVO_EM_USO`, in the same way a disconnected one is dropped. Whether taking a lock the holder already has succeeds quietly is something I still need to confirm in `TravasDoTrabalho`. I considered a single lock on the whole destination. It would block unrelated cards going to the same drive, so a lock per media folder is the right granularity.

The lock alone does not fix the shared temporary name, and it does nothing for leftovers from a job that stopped. Temporary names become per copy through `motor::nome_temporario_da_copia(id, origem, destino, rel)`, placed in the final file's folder. The discard path in `encerrar_trabalho` removes that name via `pasta_mae(final)`. It also still removes the old `caminho_temporario(final)`, because jobs interrupted under an earlier version of the program may have left that name behind. Other code that writes, resumes or counts bytes by temporary name has to move to the new name too.

Tests should cover the following:
- Discarding removes both the new and the old temporary name of an unfinished copy, and leaves both names alone beside a verified copy.
- A second studio on the same destination is refused, or has that destination dropped, while the first one holds the folder.
- Resume tests that check whether files were copied again now look up bytes written under the per-copy temporary name.